Loading a key file (a CSV of services and API keys) can misread plain text as UTF-16. If a file has no byte-order mark but contains NUL bytes in a UTF-16-like pattern, the loader guesses UTF-16 and splits fields that the bytes never held. A key file without a mark should only ever be read as UTF-8, or Windows-1252 when it is not valid UTF-8. Files with a UTF-16 mark should still load. This matters because a wrong guess silently changes which service and key land in each cell.

Today KeyGrid::Load hands the raw bytes to DecodeText, which handles byte-order marks, UTF-8 versus Windows-1252, and, probably, a heuristic that treats unmarked bytes with many NULs as UTF-16. That guess makes sense for logs, which is likely why the decoder has it. For a key file it is wrong. Input such as "a\0,\0b\0" is read as the text "a,b", giving the fields a and b. It should give one row whose fields are "a\0" and "\0b\0", with the NULs kept.

The decoder now lives under text/ and takes a choice about the UTF-16 guess, so KeyGrid can pass Utf16Guess::Off. I prefer that to stripping NULs or checking inside KeyGrid, because the guess belongs to the decoder and other callers keep it. I'll change Load to take a std::string by value so the bytes can be moved into DecodeText. LoadFromText then builds the string from its view. The header comment on LoadFromCSV should say that an unmarked key file is UTF-8 or Windows-1252. The "File is empty" error for a file that holds only a byte-order mark keeps its current wording.

In the key-file tests, cases that only exercise the decoder probably belong with the decoder's own tests now that it is shared code. Those are the UTF-8 BOM, UTF-16 BE BOM, Windows-1252, Windows-1252-only bytes and broken UTF-16 cases. The tests still need a look to confirm that coverage exists there. I'll keep the CRLF row and the UTF-16 LE BOM row so key loading still proves a marked UTF-16 file works end to end. I'll add a fields case pinning that "a\0,\0b\0" without a mark is not guessed. The test must build that QByteArray with an explicit length of 6 so the embedded NULs survive, and compare against QString::fromUtf8 with a length as well.